Writing a PNG of a rendered list image is slow, and most of the time goes into row filtering rather than compression. The export should be noticeably faster and should still compress the typical flat-coloured bands of a list well, without changing the image content.

Right now WriteRows sets the IHDR for an 8-bit RGB, non-interlaced image, writes the info and then pushes each row through png_write_row. It leaves filtering and compression to libpng's defaults. For the filter, that default is probably adaptive: every row is tried with all five filter types and the best one is kept. On wide images that trial work costs more than the deflate step itself. Rendered list images are mostly horizontal bands of flat colour, so each row tends to match the row above it. Fixing the filter to PNG_FILTER_UP with png_set_filter turns those rows into zeros, which deflate handles very cheaply. I also set the compression level to 6 explicitly so the speed/size balance does not depend on the library default.

Both calls must come before png_write_info. I could have allowed a small set of filters, but libpng would then still run its per-row heuristic, which is the cost I want to avoid. Filtering is lossless, so the decoded pixels stay the same. A test should round-trip an image, check that the pixels match exactly, and check that the output is still a valid 8-bit RGB PNG.